Finding loop members does the full work for every function, even though most functions contain no loop at all. This wastes time across the whole analysis. Functions with no backward branch should return an empty result quickly, and the results for functions that do have loops should stay the same.

Right now `loop_members` builds a `next` map for every block in the run, calling `loop_fits` for each one, and only then looks for cycles. A loop needs a member whose final instruction branches back to itself or to an earlier entry inside the group. If no block in the run ends that way, the function cannot return anything. Most functions fall into that case, so I can check the run first with `std::none_of` and return an empty vector early. The check only reads each block's last instruction.

The branch test has to match how group entries are keyed. I OR the Thumb bit into `b->target` when `block.thumb` is set, then compare against `block.entry_key()` and look it up in `group`. I skip linked branches because they are calls, not loop edges. A non-branch tail fails the test. The check is cheap and can give false positives. That is fine, because the full analysis still runs in those cases. A test should confirm that a loop-free function yields nothing and that a self-loop and a backward loop still give the same members as before.